Saving a setting to an INI file has rough edges. A new file should get the usual mode for the user's umask (0644 under 022), not something tighter. A byte order mark may count only at the very start of the file, even when the first line is very long. Text without a final line break must get one before a new section is appended. A write-only file must not be overwritten, since its contents cannot be read and kept. Reading one key from a large file should also be able to stop once the answer is settled.

The INI code reads a value by walking the text line by line. It matches section and key without regard to case and takes the first key in the first matching section. A line too long to hold is skipped rather than read. Writing changes only the target line, or inserts a key or appends a section when needed. The existing cases pin most of this down. A few edges are not covered, and I suspect some of them behave wrongly.

The byte order mark is the first one. The reader probably strips the mark at the start of whatever line it is handling first. If the first line is longer than the limit and gets skipped, the next line could be treated as the start of the file. Its mark would then be stripped, and "[form]" would match. The mark belongs only to byte zero. So a file holding a long line and then a marked "[form]" must read as empty, and so must "[x]" followed by a marked "[form]". That means tracking whether any byte at all has been consumed, not whether a line has been accepted.

The second is stopping early. Reading a large file to the end to get one key wastes work. I want a reader that takes text in pieces and whose Feed reports when the rest cannot change the answer. Two cases settle it: a complete "left=1" line inside [form], and a later section header after [form] has ended without the key. Two cases do not. An unterminated "left=1" is still open, because the next piece could extend the line. A [form] header that appears after an earlier [x] is also open, because its keys have not come yet. Making the whole-text read go through the same reader keeps the two paths from drifting apart.

For writing, appending a section to text that does not end in a line break must add one first. The text "x" has to become "x\n[form]\nleft=5\n". I already handle this for CRLF text, so I need a case for a bare non-header line too. The writer also needs the folder that holds the file, probably for the temporary file and the rename. A small ContainingFolder helper should give "/" for "/CONV.ini" and "." for a bare name, so the caller never gets an empty path.

Mode and permissions come next. A file written through a temporary file probably ends up with the temporary file's restrictive mode. An existing file already keeps its own mode, and a test covers that. A new file should instead follow the umask, so under umask 022 it must end up 0644. The test sets the mask, restores it right after the write, and only then asserts, so a failure cannot leave the process mask changed. In the placement tests, a write-only file (0200) must be refused. Its contents cannot be read, so replacing it would lose whatever it holds. The write should fail rather than produce a file with only our key.

The tests should pin down each of these: the appended line break, the two misplaced-mark cases, the four early-stop answers, the folder results, the 0644 mode, and the write-only refusal. One comment in the read cases also needs realigning to sit with its neighbours.